When the text region planner compares layouts, it weighs each custom Huffman table at a fixed cost: 8 bits per line plus 160 for its table segment. The Huffman table chooser applies the same weight, but each writes the formula out separately. If one is changed and the other is not, the planner will judge plans by a different price than the tables were picked by.

Keeping the best plan's tables also copies fields one at a time, so a field added later would be silently missed.

I want one shared definition of the weight, and the best tables kept as a whole, with no change to output.

Today `regionBits` adds `160 + 8 * numLines` for each of DT, FS and DS whose table is custom. The index mapping `i == 0 ? 2 : i == 1 ? 0 : 1` picks the matching `custom` flag. `chooseHuffTable` in another file adds `8 * numLines + 160` to its `custom` cost. Both are the same number, written twice. The comment on `regionBits` even restates "160 bits and 8 per line each", so the figure lives in three places.

In `chooseLayoutByCost`, when a layout beats `bestBits`, the code swaps `fs`, `ds` and `dt` and the three `custom` flags between `best` and `tables` one by one. That only works while someone remembers to update the list whenever `TextTables` changes.

For the weight, I am adding a small inline function next to `huffTableCosts` in the header, since that is where the custom cost is already described as excluding the table segment. It takes the table and returns `8 * static_cast<uint64_t>(numLines) + 160`. It keeps the widening to 64 bits before the multiply, so the result is exactly what both callers computed before. Both call sites use it, and the `regionBits` comment points to it by name instead of repeating the numbers.

For the best tables, I am using `*best = std::move(tables)` in place of the field-by-field swap, which needs `<utility>`. The swap handed the old best tables back into `tables`, where they were probably released when `tables` was reset or destroyed. With a move assignment, `TextTables` must free whatever `best` held before it takes the new tables. I still need to check that its move assignment does this, and that it clears the `custom` flags on the moved-from object so nothing is freed twice. If it does not, I will make it do so.

Output should not change: the estimated bits are identical, and the same layout wins on the same strict `<` comparison. A test should pin that down by encoding regions that use custom tables and checking that the chosen layout and the byte output stay the same. Under the heap tracker, it should also check that a run where several layouts in turn become best leaks no tables and frees none twice. While I am there, I am reflowing the comment above `chooseLayoutByCost`, which has a short broken line.